The info screens directory is flat: the career-start pieces (StagedStart, CareerReset, ClubThirds) sit beside unrelated information screens, and the season menus (HomeScreen, DayWork) sit among the other menus. Group them into career and season subfolders so related code is easier to find, with no change in behaviour.

This test file includes StagedStart.h and CareerReset.h straight from game/screens/info. Once those headers move into an info/career subfolder, the old paths stop resolving and the test no longer builds. The fix is to point both includes at info/career. I am not adding forwarding headers at the old locations. They would let stale paths keep working and hide the regrouping, and every include can simply be updated. InformationScreenRoutines.h stays where it is, so includes of it do not change.

Beyond this file, the other tests and sources that include StagedStart, CareerReset, ClubThirds, HomeScreen or DayWork need the same path edits, and so do the headers and sources themselves. The build lists probably need their source paths updated too, which still needs a look. No test logic changes. The existing tests should simply compile and pass unchanged, which shows the move kept behaviour intact.